After each finished value inside a container, the parser asks up to three times whether it is in an object or an array. The answer cannot change along that path, and this is the hot loop for every member and element. It should ask once, with parsing results and errors unchanged.

After a value finishes and the meet/take-over check passes, the parser calls in_object() to choose between the object fast path (", " then a quote, then jump to key) and take_element_comma() for arrays. If neither applies, it calls in_object() again to pick '}' or ']' for after_item. When after_item returns Next::item, it calls in_object() a third time to decide between value and key. Neither take_element_comma nor the ", " check should change which container we are in, though I still need to confirm that take_element_comma only moves p_. So one answer can serve all three decisions.

I will store it in a const bool. The gotos to key, value and close leave the region, and a jump may not pass over the initialisation of a local that is still in scope at its target. So I put the whole section in its own brace block so the bool goes out of scope before the key label. Tests should cover nested objects and arrays with ", " and plain "," separators, empty containers, trailing commas, and wrong closing brackets, and check that results and error kinds stay the same.